When MoveFileEx with MOVEFILE_COPY_ALLOWED moves a file to another file system and the source cannot be deleted afterwards, the file should not end up in both places. The copy should be removed again and the move reported as failed, so callers can trust the result and the header documents it.

The header documents that MoveFileEx with MOVEFILE_COPY_ALLOWED moves a plain file across file systems by copying it and then deleting the source, and that a folder gives ERROR_NOT_SAME_DEVICE. It says nothing about what happens when that delete fails, for example because a handle holds the source or it is read-only. If the copy simply stays behind, the caller gets a failure, or worse a success, while the file now exists twice. I want the emulation to roll back: remove the destination copy and fail the move, which is the least surprising outcome for a move. The alternative of reporting success with the source left in place contradicts what "move" means.

The implementation needs a look to make sure it deletes the new copy on that path and keeps the source's error code, not one from the cleanup. I also need to check how the REPLACE_EXISTING case interacts, since an overwritten destination cannot be restored. A test should make the source undeletable on a cross-device move and assert FALSE, an unchanged source and no destination.